The panel refresh keeps its working state in program-wide globals: the binding state (current edit, last changed address, selected bands, busy flag), the control table, the graph view and the bound panel. Because of that, refresh and reset cannot be pointed at a particular panel, and tests that drive them share state invisibly. Buttons also keep their on/off state and radio index as "0"/"1" text in their tooltip hint. I want the panel's state owned in one place and passed explicitly to refresh and reset, and button state held as typed values, with refresh behaving exactly as before.

Today `RefreshPanel(channel)` and `ResetEqualisers(channel)` take only a channel number. Everything else comes from globals: `bindingState` holds `BindingBusy`, `CurrentEdit`, `LastChangedAddress` and `SelectedBand`, `controlTable` holds the primary controls, and `BoundPanel()` returns the bound controls. `ShowOnButton` also writes the button's `Hint` to "1" or "0". It writes the opposite of the value, because `PhaseButtonClicked` and `ToggleButtonClicked` flip that state. So a tooltip string doubles as a boolean, and radio buttons carry their index the same way.

The globals are the root of the need. There is no way to refresh one panel's state without touching everything, and the test fixtures can only inspect or reset state through those names. I will gather the pieces into a panel state object that has `binding`, `table` and a `Bound()` accessor. The refresh chain will take it as its first parameter: `ShowSlot`, `ShowOnButton`, `RefreshSystemGroups`, `RefreshPresetList`, `ShowPresetNames`, `ApplyValue`, `ControlStateOp`, and helpers such as `TripleAs`, `PrimaryAs` and `ReadoutAs`, which will take the table. The graph view moves under the same owning state, so the graph-handle tests reach `GraphHandles` and `Image1` through it. Their `Handle` helper then stops being static, since it needs the fixture.

One alternative is to keep the globals and just clear them in each fixture's setup. That would not let refresh run against a chosen panel. It would also leave the hidden coupling in place, so I prefer the explicit parameter. I am not moving `paramImage`, `sendState` or `sessionState` now. The tests keep using those directly, which keeps this step bounded.

For the buttons I will replace `Hint` with a boolean `On` and give radio buttons an integer `Number`. The pre-flip trick must survive unchanged. The line becomes `On = value == 0`, so the handler's flip lands on the right state. A value of 0 still shows as off and any nonzero value as on. I need to check every place that reads or writes `Hint` as state, in the handlers and elsewhere. If I miss one, a toggle will quietly stop working. The Auto/Manual pair at address 0,0 still returns early, and the Sing/Disco pair at address 0,1 goes through `ControlStateOp`, which now needs the panel too.

There are a few edge cases to protect. A refresh inside a raised `BindingBusy` or `SendSuppressed` flag must leave the flag as the caller set it, and the same must hold when it is down. That has to work now that the busy flag lives on the panel's binding. The current edit must survive a refresh. The common band editor must still bind to `LastChangedAddress` when it is set on the panel state. A slider that does not move must still fire its `OnChange`, and the Example edit must still be skipped.

The tests should mostly keep their assertions and change only how they reach state. They should call `RefreshPanel(State().panel, n)` and `ResetEqualisers(State().panel, n)`. They should read the binding through `State().panel.binding`. For buttons they should assert `On` as false for the music phase button showing "-" and true for a lit mute, and `Number` as 0 for the first radio, in place of the hint strings. "Nothing is sent" during a refresh, the bank fill on an all-channel reset, and the five sends on a single-channel reset all stay as checks, so the refactor is shown not to change behaviour.